When a sheet is printed, the list of entity kinds it leaves out is drawn from the whole space being painted, not from what the sheet actually shows. A layout whose viewport looks at one corner of model space still reports every undrawn 3DSOLID, LIGHT or MULTILEADER anywhere in model space. The list should name only what would print on that sheet. An entity with a known place should count only if it falls inside the region shown. One with no known place should count only where the region shows something. This keeps the warnings honest.

Right now `paint` walks a space and, whenever it meets a `LeftOut` entity, inserts it into `leftOut_` by kind. That ignores the region being painted entirely. For a layout this matters because each viewport calls `paint` on `model_.modelSpace`. So every left-out entity in model space is reported for the layout, even when the viewport frames something far away or nothing at all. The reader now gives `LeftOut` an optional `at`, the first point where the file has one. That gives me something to test against the region.

For placed entities the rule is simple. I map `*leftOut->at` through `placement` and record the entity only if `region.contains` it. A single point rather than bounds is a compromise. A large solid whose first point sits just outside the window could be missed. Still, it is the only place the reader keeps, and it is better than reporting everything. Unplaced entities, such as block-only content, WIPEOUTs with too many vertices, and kinds with no point, can't be tested. For those I want "wherever the region shows something". I collect them in a separate `unplacedLeftOut_` and merge them into `leftOut_` after `flush()`, but inside a viewport only if something was drawn. Counting `drawn_` before and after is how the viewport code already decides whether a viewport was empty, so I reuse that signal.

Nesting is the awkward part. A viewport's `paint` runs inside the layout's `paint`. The inner call must not mix its unplaced set with the layout's own. So on entry I stash the outer set with `std::exchange` and restore it on exit. For the layout itself I always merge, since paper space is printed whether or not it holds drawable geometry. Only inside a viewport is the merge conditioned on something being drawn. That needs an `inViewport_` flag, set around the model-space `paint` call in the viewport code. The viewport is not nested further, so a plain bool is enough. I also tidy the `pictures_` comment alignment next to the new members.

The test should build a layout whose viewport looks at an empty spot and check that the warning stays "printed blank: its viewports show no part of the drawing" with nothing about left-out kinds. Then the same model, with a viewport centred on the frame, should report the unplaced 3DSOLID and the LIGHT beside the frame, but not a second LIGHT far off.